The settings writer keeps its own copy of the "write a temporary file beside the target, flush it, rename it over the target, flush the folder" routine, even though the core library already offers a replace-by-rename facility. Two copies of this delicate logic can drift apart, and fixes made in one will not reach the other. I want WriteFileReplacing to rely on the core's routine while keeping what callers depend on: a new file gets the requested mode less the umask, an existing file keeps its permission bits, and on failure the call returns false and leaves the old file unchanged.

Right now WriteFileReplacing does everything itself. It stats the target, builds a hidden temp name in the same folder with a random hex suffix from core::randomU32, and opens it with O_EXCL, using 0600 when the target exists and the caller's mode when it doesn't. It writes through a local writeAll loop that retries on EINTR. For an existing target it fchmods the temp file to the old st_mode & 07777. Then it fsyncs, closes, renames, unlinks the temp file on any failure, and finally fsyncs the folder. That is a full second implementation of what core/file_io.h already does, and that duplication is what I want to remove.

The plan is to keep only what is specific to this wrapper. I stat the target, and if it exists I overwrite mode with its permission bits. Then I hand path, bytes and mode to core::replaceFileContents. That helper reports failure by throwing, so I catch std::exception and return false, and return true otherwise. The bool contract stays in place for existing callers. After that, writeAll, the random-name code and the includes for fcntl, unistd, cerrno, cstdio and core/random.h are no longer needed here, and core/file_io.h takes their place. The header comment should say the work now goes through the core helper and should spell out the false-and-unchanged guarantee.

Two edge cases need checking. First, the old code applied an existing file's bits exactly, through fchmod, so the umask never touched them. Now they go in as the creation mode. If the core helper only passes mode to open, the umask could narrow them, so I need to confirm how it applies the mode. Second, I must confirm that everything the helper throws derives from std::exception. Anything else would escape a function that callers expect to return a bool. I also need to confirm that it removes its temp file on failure, as the old unlink did.

Tests should cover four cases. A fresh file ends up with the mode less the umask. An existing file with unusual bits, for example 0640, keeps them exactly after a rewrite. When the write fails, for example because the directory is read-only, the call returns false and the old contents are intact. No temp files are left in the folder after either success or failure.